Some lines in the text codec source run past the project's line-length limit. Examples are the one-line body of isWindows1252Gap and the surrogate-to-replacement check in TextCodec::encode that carries a trailing comment. Reformat them to the project's formatter style so the source is consistent and the formatter check passes. Behaviour must not change.

Two spots in the codec source are written as single overlong lines. The first is isWindows1252Gap, whose whole body sits on the signature line; it tests for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The second is in TextCodec::encode: when the code point is a surrogate and the fallback is Unmappable::CharacterReference, it becomes kReplacement, and the trailing comment pushes that line past the limit. The fix is purely layout. I open a braced body for the helper, and I move the assignment onto its own indented line under the if, keeping the comment beside it. I'm leaving the condition and the comment wording alone so the meaning is exactly as before.

The codec tests are being reflowed to the same style. That includes splitting the concatenated string literals such as "a\xA0" "b" across lines, which leaves their values unchanged. No new test is needed. The existing rows already cover the 1252 gap bytes and the half-surrogate-to-&#65533; case, and they should still pass unchanged.